When a dialog opens, a screen reader can still reach the screen behind its scrim, as if that screen were active. Dialogs that draw their own title row are also announced without a name. The scrim should cover what lies behind it, and such dialogs should be announced by their visible title.

The dialog scrim is a plain QWidget laid over the host. It places the dialog with a grid layout and filters the host's events. Nothing tells assistive technology that it hides the content underneath, so the widgets behind it stay in the accessible tree as if nothing covered them. The drawer has the same problem, and I'm giving it the same treatment. The project's Accessibility helper can mark a widget as covering, so the scrim's constructor calls setCovering on itself. That keeps it consistent with the drawer and avoids custom hiding logic in each overlay.

For naming, KitDialog::showEvent is the right hook, because the title label exists by then. If no accessible name has been set, I take the text of the first non-empty QLabel child named "dialogTitle". A name set explicitly is never overridden, and a dialog with an empty title label stays unnamed. A test should open a dialog with only a drawn title and check that its accessibleName equals that title. It should also check that an explicit name survives being shown.